Each transport keeps its own copy of the "too much unsent output, hold the client's requests" logic, and the serial and TCP transports compare against different bounds. The pushback should behave the same for every transport, including commands answered at once, from one place.

Right now FdProtocolClient stores backlog_.size() in its own backlogBytes_ atomic, overrides isOutputBacklogged against OutputBacklog::pushbackBound, and has a private backlogShrank that calls postHeldRequests when the backlog crosses back under that bound. TcpProtocolClient does the same thing with its own atomic, its own noteBacklog, and readBacklogBound. Two copies like this can drift apart, and they already use different bounds. I will move the counter, the check and the drain test into ProtocolClient. A transport then only reports its unsent size under its write lock and says when a write took the queue from before to after. The base class owns the decision, so it can also apply the hold on the answer-at-once path.

For this file, writeResponse and continueOutput report the size and then call the shared drain hook outside writeLock_, in the same places that backlogShrank used to run. A test should pin down that held requests resume only when the size goes from above pushbackBound to at or below it, and not when it stays on one side of the bound.